When the satellite's end cue arrives with less of the current spot left than the fade, the spot ends before the fade does. The block then stays on air in silence for the rest of the fade. The block should end as soon as it falls silent, so there is no dead air.

Today the end cue makes `TSatelite` call `AbaixaBloco`, and the block engine's decks fade while a fade timer runs in the satellite. The cue only finishes through `terminaFim` when that timer runs out. In `TMotorBloco::TimerComercialTimer`, the `fimPorSatelite_` branch only calls `mudou()` when the item ends, so that nothing after it starts. Nobody tells the satellite that nothing is sounding any more, so it waits out the full fade over silence.

I'll have the block engine emit a new signal, `FimSateliteSemSom`, when neither `Comercial[1]` nor `Comercial[2]` is in the `Running` state in that branch. The nucleus connects this signal to a new `TSatelite::BlocoCalou`. That slot calls `terminaFim()` only if `timerFade_` is still active, so a late or repeated signal after the fade has ended does nothing. I prefer this to shortening the fade up front, because the block engine is the part that knows when its decks actually stop. The fixed-case test should have a spot shorter than the fade and pin that the block ends at the spot's end.